Opening the console dialog always tries to raise the whole process to high priority through a POSIX call made in the dialog code itself. That also happens under tests and tools. It ties platform-neutral dialog code to the system. The console program should still raise priority, and tests and tools should leave it alone.

At present CConsoleDlg::OnInitDialog calls setpriority(PRIO_PROCESS, 0, -10) directly and ignores the result. That is why the file includes sys/resource.h. The dialog logic is otherwise written against the Host interface, so this one system call is the odd piece. It runs wherever the dialog is initialised, including test hosts, where renicing the process is unwanted. I'll route it through the host with a virtual RaisePriority on Host. Its default does nothing, so tests and tools leave the process as it is. QtHost overrides it and calls setpriority only when a flag is set, and the console program turns that flag on. Keeping the call in the dialog behind an #ifdef or a global switch would leave the coupling in place.

The refusal stays silent. A refusal there is expected for ordinary users and is of no concern. The sys/resource.h include moves to the Qt host's file. Whoever builds the console program still needs to call SetRaisesPriority(true); that setup code needs a look. A test should pin down that OnInitDialog calls RaisePriority once, and that a QtHost with the flag off leaves the priority unchanged.